The editor's source view and output view each carry their own copy of the same plumbing. Each keeps the document, the shown row and its bitmap, fills the grey background, draws the focus rectangle, does buffered painting, takes focus on a click and releases capture on button-up. The two copies already differ in small ways, such as whether the view tracks DPI, and any fix to one has to be repeated in the other. The two views should share one common implementation, with the same behaviour on screen and under the mouse as today.

Today OutputView is a ChildWindow that holds a reference to the EditorDocument, an optional row index and a PictureBitmap. Its Show compares the new row with row_ to decide whether the chosen seed survives, then rebuilds the bitmap. RowNow checks the index against the table's row count before handing back the row. Paint fills the client area with a grey brush, draws the picture, fill rectangle and seeds, and then draws a focus rectangle when the window has focus. OnMessage handles WM_PAINT through PaintBuffered, swallows WM_ERASEBKGND, repaints on WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS, calls OnPress on WM_LBUTTONDOWN (which calls SetFocus first), and releases capture on WM_LBUTTONUP. SourceView does almost all of the same with the same grey, under the name kPastEdgeColour. It also has its own SetDpi and dpi_ and its own inline bounds check in CropNow and Paint.

The duplication is the problem. Neither view's work on its own picture is wrong. I want a PictureView base that owns the document reference, the shown row, the bitmap and the DPI. It should handle the shared window behaviour: creation with the usual child styles and client edge, buffered painting over the grey, the focus rectangle, focus on press, capture release, and repaint on focus change. Each view then supplies only Paint(HDC), OnPress and an OnViewMessage for whatever else it handles. SetShown returns whether the row changed. This covers OutputView's seed reset and SourceView's refit, which both keyed off that comparison. ShownRow replaces RowNow and the inline checks, so an index past the end of the table after a row is deleted still yields nullptr in both views.

I also want a DrawOutline helper for the select-pen, null-brush, Rectangle, restore dance that both views write out. The two callers keep their own pens. The output view's fill rectangle stays a dotted one-pixel pen. The source view's crop keeps its solid pen, scaled with ScaleForDpi against the now-shared dpi_. I keep that difference rather than unifying it, because the aim is no visible change.

I considered a free helper function for painting and leaving each view's message switch whole. That would still leave two copies of the focus and capture handling, so I prefer the base-class hook. Moving SetFocus out of OutputView::OnPress depends on the base calling SetFocus before OnPress on WM_LBUTTONDOWN. That ordering matters, and I need to keep it. The right-button path in OutputView keeps its own SetFocus, since it stays in OnViewMessage. OutputView still needs WM_SIZE, WM_MOUSEMOVE and WM_CAPTURECHANGED there. Dragging must still end when capture is lost, and that still happens in OutputView's own WM_CAPTURECHANGED handler.

Other pieces follow. The SourceView header has to include the new header instead of ChildWindow, PictureBitmap and EditorDocument. It drops row_, bitmap_, dpi_ and SetDpi from its own declarations and marks Paint, OnPress and OnViewMessage as overrides. The output view's header needs the same. Callers of SetDpi on the source view probably keep working through the base, but I still need to check that. Both background colour constants go, since the base paints the grey.

For tests, the existing editor-window tests that drive the views should keep passing unchanged in behaviour. They should pin down four things: a click on the source view still takes the crop and focus, a click on the output view still adds or takes seeds, the chosen seed resets when the shown row changes, and a row index beyond the table shows nothing rather than crashing.